The dialog runtime tests are awkward to read and to trust. Each test file builds its own throwaway window to take the activation away from the dialog, and the window differs from file to file. Waiting for a dialog's poll ticks is written as pumping messages until a condition that is never true. Multi-step dialog interactions sleep inside a helper thread that then has to be joined. The dialog view also mixes naming styles. I want these tests to say plainly what they do: wait, take the activation away, then act on the dialog again. They should behave the same as they do now.

Right now this file defines its own OtherWindow. It registers a class named QuillnoteTestOther with DefWindowProcW, creates a visible 200×150 overlapped window at the origin, and destroys it in its destructor. The inactive-heading and reactivation tests use it to steal the activation. Another test file does the same job differently: it creates a STATIC popup and destroys it by hand. Plain waits are written as pumpUntil with a lambda that always returns false, so the reader has to spot that the predicate never fires and that only the time limit matters. The Tab test presses Tab inside the driver's action, then sleeps 400 ms on the driver's thread, takes a fresh viewOf the dialog, presses Enter, and afterwards needs driver.join().

The need comes from how DialogDriver works. It watches from a separate std::thread while the test thread sits inside MsgBox's modal loop. Every step that has to wait for the dialog's poll ends up sleeping on that other thread, and every test has to remember to join it. Input crosses threads, and the timing depends on two schedulers. That is probably where most of the fragility lies. The thread approach also means a test can't naturally express "do this, let the poll run, then do that."

I'll have the driver run its steps from inside the dialog's modal loop through a modal watcher on the dialog's class. The first action runs once the dialog is active. A chained then(delay, step) runs each later step on a fresh view, that many milliseconds after the one before, while the dialog is still open. I prefer this to keeping the thread and just hiding the Sleep. Once the steps run on the dialog's own thread, join() goes away, and "let the poll run" becomes an explicit delay between steps instead of a blocking sleep. In the Tab test, the sleep and the second viewOf become a then(400, …) step. The close-box tests in the message-box file split the same way at 200 ms.

For the waits on the test thread, I'll use a named flushEvents(ms) that pumps for a fixed time, so posted input, timers and repaints all run. pumpUntil stays for real conditions such as the dialog closing or the activation changing. Both move into a shared header for the test thread's windows, along with a TestWindow that replaces OtherWindow here and the STATIC popup in the keyboard test. The scoped lifetime matters. The inactive-heading test relies on the other window being destroyed at the end of its block before it reactivates the dialog, while the reactivation test reactivates the dialog both inside its block and again after it. The input helpers move to their own header, and DialogTest.h includes them. DialogView's heading_strip becomes headingStrip to match the other camelCase members, and every use in these tests changes with it.

There are edge cases to watch. A then step runs only while the dialog is open, so if an earlier step closes it, the later step won't fire, and the test has to check its result after MsgBox returns. An ASSERT inside a step lambda only leaves that lambda, as before. The watchdog still presses Esc on a dialog that outlives its limit, and in the end ends the program. The drag test keeps its std::thread mover, because synthetic screen input has to come from outside while the test thread pumps. Only its waits become flushEvents.

The tests should pin down the same behaviour as before. The Tab test still sees "&Yes" focused first and "&No" after Tab, and MsgBox returns 7. The close box is still open after the press and returns 2 on release. The inactive heading matches COLOR_INACTIVECAPTION while the test window is active, and COLOR_ACTIVECAPTION once the dialog is reactivated. The keyboard focus still comes back to Title after the other window goes away.